The script-line parser used by the replay tool is being moved out of the replay code into a shared app-level script module. A frame command now carries a frame value holding the milliseconds and the keys held down, not separate `ms` and `keys` fields. The fuzz harness still includes the old replay header and still reads the old fields. It has to build and keep fuzzing the same way against the new parser.

Today the harness splits the fuzz input into lines. It cuts each line to `replay::maxLineBytes`, parses it with `replay::parseLine`, and skips anything that is not a Frames command. For each repeat it calls `fuzz::frame(game, command.ms, command.keys)`, stopping at the frame budget. Now that parsing lives in the script namespace and `Command` holds a `frame`, those names are gone.

I switch the include to `app/Script.h` and use `script::Command`, `script::maxLineBytes`, `script::parseLine`, `script::LineKind` and `script::CommandKind`. The milliseconds come from `command.frame.ms`. `fuzz::frame` takes the keys as a container of ints, so I copy `command.frame.keysDown()` into a `std::vector<int>` and add `<vector>`. I build that copy once per command, outside the repeat loop, so a large count does not copy the keys again each frame. I could change `fuzz::frame` to take the frame object instead, but that would touch the support code for no gain.

Behaviour should not change: the same inputs should reach the game for the same frames. A quick check is to run the existing seed inputs and confirm the frame counts match.